Practice time is over-counted in the line practice window. Today every line adds its time to the total: a line skipped with Enter or abandoned with Escape still counts, and a line left half typed by closing the window keeps its watch and text, so the minutes spent in the menu end up in the next result. Only completed lines should add to practice time. A line left through the close box should start over, with a fresh clock, when the window opens again, so that statistics reflect real typing.

In RichEdit1KeyPress the stopwatch is stopped and LineTime is added to PracticeTime before the outcome is known, so Skipped and Escaped lines count too. The fix is to move that addition inside the Completed branch, next to ShowStatistics. The existing tests that expect 700 ms after Enter and 300 ms after Escape have to change to expect 0.

The close-box case is the harder one. hideEvent only hides the guides, so Started, Position, the typed text and the stopwatch all survive. When the window is shown again and typing goes on, the time spent away is read as part of the line. SetElapsed(0) alone is not enough, because the watch may still be running. I need a stopwatch Reset that zeroes the time and leaves the watch stopped. On top of that I want a ResetLineClock helper that resets the watch, clears Started and hides LbMark. SetUpLine will call this helper. The letter practice and course NextLine can then drop their own copies of those steps, and ParagraphDrill's StartDrill should use Reset too.

In hideEvent I act only when Started is set and the event is not spontaneous. The spontaneous check keeps a minimize or other system hide from wiping a line in progress. When I act, I clear the typing, set Position back to 1 and call ResetLineClock. An Escape hides the window in reject() before Started is set to false, so it can trigger this path too. A test should type part of a line, close, advance the clock a long way and show again. It should then check that Position is 1, the text is empty and LbMark is hidden, and that the completed line counts only its own time.